When the despacho dialog asks for a perishable article's expiry date, it never says which article the date is for. During a line import or when entering several lines, the user can't tell what they are dating. The prompt should name the article ("code - description") in the same band the other line dialogs use. In customs mode it should stay as it is.

In expiry mode, with Aduana set to "PERECEDERO", FrmDespacho only loads the date into the Despacho box. It has no variable for the article, and DialogosLinea::Vencimiento only receives the date. That means the caller has no way to pass the article in. I'll add an Articulo string and a label for it to the dialog. Vencimiento also needs a second parameter for the article, which callers fill the way GrillasDetalle::ArticuloDeFila formats it. DialogosLineaReales then passes it through, and the overrides in tests need the new signature. I'd rather have the caller pass the text than have the dialog look the article up itself, because the line grids already know the row's article.

The band is only shown in expiry mode and only when an article is named. An empty Articulo hides it, and customs mode hides it even if Articulo is set. Tests should check each case: the label is visible with the exact text when named; it's hidden when empty; it's hidden in customs mode; and the name reaches the dialog through the line seam.